When the main window closes and its settings file cannot be written, for example because it is read-only or the disk is full, the failure goes unnoticed and the user's choices are silently lost. The failure should be reported to the user in an error message that names the file.

Today FormClose builds the settings and passes them to writeSettings on a store from openSettingsStore(), then drops the store without a look. QSettings never throws; it only records a failure in status(). So an unwritable file leaves no trace. I want to keep the store in a local, write to it, then check status(). On anything other than NoError I throw the project's access-denied I/O error with the store's file name in native 8-bit form. That way the error reaches the user through the same message path as other I/O errors, and I don't need a new dialog. This probably relies on status() being set by the time it is read, which still needs a check. It also means the window's close path has to let the exception reach the handler that shows the message.

The test makes the settings path into a directory, so the file truly cannot be written on any platform, with no permission tricks. It opens a session, closes the window and ends the scope. Then it removes the directory before asserting, so a failure can't leave the next test broken. It pins down exactly one message, a Critical icon, and the text "File access denied." followed by a newline and the file name.